When the program is started with /setparent and a number that no longer names a window (for example, the handle of a shell that has since closed), it should still open its main window, unowned. It must not end without showing any window.

Today InitInstance takes whatever ParentHandleFromText returns. Whenever that value is non-null, it attaches it to m_parentWindow as the owner. A stale number from a closed shell passes that test. The main window is then created with an owner that does not exist, and creation fails, so the program never shows a window. The fix I want is to treat such a handle exactly like /setparent 0: check ::IsWindow alongside the null test and skip the attach when it fails. I am doing the check at the call site, not inside ParentHandleFromText, so that parsing stays purely textual. I should still check whether any other caller of ParentHandleFromText needs the same guard.

For the end-to-end test, I add a case next to the "/setparent 0" one using 123456. The test first asserts that ::IsWindow rejects that value, so it cannot pass by accident if a real window happens to have that handle. It then expects the main window to appear, expects Owner(main) to be null, and expects the window to close cleanly.